The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {urls[0], urls[1]}. Trailing comments are set off with three spaces instead of one. Some template declarations and long connect calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and style noise makes real diffs harder to read. The test files should be brought in line with the configured formatting so that the formatter leaves them unchanged. Test behaviour must not change at all.

In the report model tests, braced initializer lists are written tight. Examples are the urls list, the Fill and reference lists, the header QStringList in headersAndRowUpdates, and the Fill of two URLs. Elsewhere in the test suite the same habit appears in QStringList and QList initializers, in case tables, and in a QSignalSpy member initializer. Trailing comments use three spaces. A template is written as `template<typename T>` on its own line, and a QObject::connect call is split with aligned continuation arguments. The formatter's configuration wants spaces inside braces, a single space before trailing comments, `template <typename T>` joined to the declaration, and the connect arguments wrapped onto an indented continuation line. Every file that deviates shows up as dirty whenever the formatter runs.

I am applying the formatter's output rather than hand-editing only the braces. That way the result matches exactly what the tool would produce and stays stable on re-runs. Choosing a partial subset would leave the tests still failing a format check. The changes are purely whitespace and line breaks. No tokens, string literals, numeric seeds or expected values change, so the comparisons in lastRowLookupMatchesLinearSearch and headersAndRowUpdates assert the same things. The Chinese header strings must be kept byte-for-byte. The parenthesised QStringList inside QCOMPARE has to stay parenthesised, because the macro needs it to survive the commas.

Other test files get the same treatment: the main window tests, the text dialog tests and the monitoring run tests. I should probably check non-test sources too, and confirm the formatter reports nothing afterwards. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that the reformat altered nothing semantic.